A look-up request passed to the already running program carries only the mode, the term and whether it came from the selection. It cannot ask the program to show the term in the small popup instead of the main window, or to stay hidden in the background. The look-up popup and the wait-in-background feature need requests that carry both wishes.

Today LookupRequest::toBytes writes a compact JSON object holding modeIndex, term and selection, and fromBytes reads those three back. Any other wish from a second start, such as opening only the popup or not showing the window, has no field to travel in. I add two booleans, popup and background, under their own keys. I read them with toBool(false), so a request lacking them asks for neither. I don't put them through the same checks as mode, term and selection, because a missing key there probably means the request is malformed. For these two keys, absence is ordinary, since a sender built before they existed leaves them out, and the comment says this.

The struct needs popup and background members, and the sender and the receiving main window have to set and act on them. The window side probably goes through lookUpInPopup and startHidden. Tests should check that toBytes and fromBytes keep both flags in a round trip, and that bytes holding only the three older keys still parse with both flags false.